The --add-sheets command builds its own separate Qt application object, while the parser keeps its own copy of Qt's options just so they are not called unknown. Qt options given with --add-sheets should behave as they do in the windowed program, and the command must still run without a display. The import summary and refusal lines printed to the user should read the same as today.

Today runApplication parses the command line and, when addSheetsFrom is set, hands argc and argv to addSheetsCommand before any Qt application exists. That function then forces QT_QPA_PLATFORM to offscreen, makes its own QGuiApplication and installs the allocation limit. Meanwhile the parser carries a hand-kept table of Qt's options so it can accept them. I want one QApplication built in runApplication. Qt then strips its own options from the arguments, and the parser runs again if anything was left to Qt. The offscreen platform is set beforehand when the parse says the run is windowless. The allocation limit is installed once after a command line is accepted, and only then does the add-sheets branch run. So addSheetsCommand loses argc, argv, the environment tweak and the application object. useEightPointFont moves after that branch, so add-sheets never touches fonts.

I am also moving the text that reports an import out of ImportResult. The ImportResult::summary member and the QString list of refusals give way to importSummary and refusalLines from ImportSummary.h. The emptiness check on refused becomes empty(), probably because it is now a standard container. The user-facing behaviour must not drift. The conflicts hint still shows only without --replace, each refusal is still indented by two spaces, and the exit code is still 1 exactly when something was refused. A test should pin those lines and exit codes, and it should check that add-sheets runs with no display available.